The host-scope source file does not follow the project's formatting conventions. A single-statement if is split over two lines without braces, while the constructor and destructor bodies are squeezed onto one line. Reformat it to match the house style so the code reads consistently and formatter runs stay clean, with no change in behavior.

This file keeps a thread_local pointer, CurrentHost. LetPendingEventsRun forwards to ProcessPendingEvents when a host is set. TExportHostScope saves the previous pointer in its initializer, installs the new host, and restores the saved one on destruction. The logic is fine. The layout is the opposite of what our formatter seems to want: the brace-less guarded call is split across two lines, and the constructor and destructor bodies sit on one line each. I will put the short if on one line and give each function body its own braced block. This probably matches a clang-format setting that allows short ifs on a single line but never short functions.

The behavior must stay exactly the same. The save-and-restore nesting order, the null check, and the thread_local storage are all untouched. No other code needs changes. No new test is needed. The existing tests for nested scopes restoring the previous host should pass as they do now. The one thing worth confirming is that the formatter leaves the file unchanged after this edit.